When a file's name contains a line break or a sequence like "%2", the `--check` report comes out wrong. The name can split a report line in two, or the line and column numbers can land inside the name. Every change should be reported on exactly one line, in every output format, whatever the file is called. Tools and people reading the report depend on that.

In text format, `Report::add` builds each change and note line with a chain of single `.arg()` calls, and it passes the shown name through raw. Each chained `.arg()` replaces the lowest-numbered marker left in the string. So a name like "50%2 off.bas" gets its "%2" filled with the line number, and the line and column shift out of place. A name with a line break writes that break straight into the output. I'll escape control characters in the name with the existing `escapedControls`, once per call. I'll also switch to one multi-argument `.arg()` with `QString::number` for the numbers, since that substitutes every marker in a single pass. Escaping alone would not stop the "%2" problem. The note message in `Fixer::keepLinesShort` chains `.arg()` after inserting the original text, which has the same flaw, so it gets the same treatment. The github format probably encodes its own fields, but it still needs a look.

The test runs `--check` in both text and github formats on names with "%2", a line break, and a comma and colon. It pins down exit status 1 and exactly one newline in the output. It also checks that the position "1:13" or "line=1,col=13" appears. In text format, when the name has no line break, the output must start with the name followed by ':'.